Exporting the hours report stops completely when an activity ends before it starts, for example after the clock was set back. It also cannot write a project whose tasks have no estimate. Users should still get their report. Rows that end before they start should be left out of the report, and a message should name them, saying how many were left out. That message can list thousands of rows, some with very long titles. It has to stay readable and fit on the screen, so the OK button can always be clicked.

Today a box that reports problem rows just takes the text it is given. Once the report export names every row that ends before its start, that text can run to thousands of lines. Some activity titles are one word far wider than any line. A QMessageBox given that text grows past the screen, and its OK button ends up out of reach. So the text has to be trimmed before the seam shows it. The trimming should be a small pure helper in the app platform code, `listedLines`, so the form and any other caller can share it.

The rule I want is this. Keep at most 20 lines. Cut each one to a fixed width and mark the cut with an ellipsis. When lines were dropped, add a last line "… und N weitere". The width cut has to fall between UTF-8 characters and never split an umlaut. A line of 79 'x' followed by ä, ö and ü has to come out as the 79 'x', then ä, then the ellipsis. A final line with no line end still counts. Twenty-one lines with the last one unterminated gives the first 20 plus "… und 1 weitere". Exactly 20 lines pass through unchanged, and empty text stays empty. I could instead make the box scrollable or cap its size inside QtSeam. But trimming the text itself keeps the scripted seam's expected messages exact, and the form test can compare the exact text it shows.

A table test for `listedLines` covers 2,001 lines, exactly 20, 21 with no final line end, a wide line followed by a short one, and empty input. A second test goes through the real QtSeam. It builds 2,001 rows the way the planner names them, with every third title padded with a very long compound word. It shows them through `messageBox` with MB_ICONEXCLAMATION and expects IDOK. From a zero-delay timer it finds the modal QMessageBox and records its frame geometry and the screen's available geometry. It keeps a screenshot for looking over by eye, then clicks the first button. The test checks that the box stays within 1280 by 1000 and fits inside the available screen. That is the real promise that the OK button can be clicked. The new includes are QScreen, the helper's header and the screenshot support.

Elsewhere, TActivityForm needs `checkTimes` to let rows that end before they start pass when exporting. Saving such a row should be refused. The form should show the refused rows through `listedLines`, and it should say where the report was written when no program can open it. HoursReport also needs to leave the share cell empty for a project with no estimated task, instead of throwing.